Two interactions on the trading screen need reliable, reusable behaviour that is checked by tests. First, a chart slot should accept a symbol code dragged onto it only when the drag offers a copy. On drop it should report both the code and which slot received it. Second, the lot size in a table column header should be editable in place. The editor opens with just the number from a label such as "1.5 lots", keeps non-numeric characters out, and on Return reports the final text, even when that text is empty. Without this, regressions in either interaction go unnoticed.

This GUI test file currently covers window shaking and the input filters. It has nothing for dropping a symbol onto a chart slot or for editing a header's number in place. I want both behaviours in small controls of their own, one for a chart slot and one for a header editor attached to a QHeaderView, so each can be exercised on its own without building the whole main window. The tests will include their headers. Those controls, and any build wiring that puts their sources into the GUI test target, still need a look alongside this file.

For the drop area I will not drive a real drag through QTest. A real drag starts its own event loop and is awkward to automate. Building QDragEnterEvent and QDropEvent with a QMimeData carrying the text "EURUSD" and sending them through QApplication::sendEvent tests exactly the decision logic. The edge case I care about is the proposed action. A move-only drag must be refused, because dragging a code out of a list should never remove it. A drag that offers Copy alongside Move must be accepted. The drop itself should emit one signal carrying the code and the slot's objectName. That is why the test names the slot "Chart3" and compares the spy's arguments against that pair.

For the header editor the test needs a real table with a model whose second header label is "1.5 lots", and the table must be shown, otherwise the field's isVisible check means nothing. Opening section 1 should create a QLineEdit child of the header named "headerEditor", prefilled with only the numeric part, "1.5". Typing "2.5x" and pressing Return should report "2.5". That relies on the numeric filtering, probably the existing input filters, dropping the stray letter. It also confirms that keyClicks replaces the selected prefill rather than appending to it. The signal fires once per commit.

The second edit covers the easy-to-miss case. Clearing the field and pressing Return must still emit, with an empty string, so the caller can decide what an empty lot size means, instead of the editor quietly swallowing the commit. The test reuses the same field pointer after the second edit call. That pins the editor to reusing one line edit rather than creating a new one each time.